The rand function in expressions draws from a random sequence that only the evaluator can touch. The only way to restart it is a negative argument to rand inside an expression, so other code cannot reseed it with a chosen seed. I want any part of the program, such as a randomize-style command or a test, to be able to reseed the same sequence that expressions draw from. Reseeding with the same seed must then replay the same numbers, and a different seed must give different ones.

Today the evaluator keeps a RandomSequence class and a single random_sequence instance in an anonymous namespace. The rand case in Evaluator::function calls random_sequence.draw(x). A negative x reseeds from the float bits of x, run through a small hash that never yields zero. Zero repeats the last number unless nothing has been drawn yet. A positive x takes the next xorshift step, and the top 24 bits give a single-precision value in [0, 1). Because the instance is file-local, there is no way to seed it from outside except by evaluating rand with a negative argument.

I'll move the sequence into its own header, expr/RandomSequence.h, with a free function the evaluator calls in place of random_sequence.draw (rand_value(x)) and a reseed function that takes an integer seed. This is better than adding a reseed helper inside this file. Callers outside the evaluator, and the tests, can then reach the one shared sequence without going through expression parsing, and the evaluator no longer owns the generator state. The bit header goes with the code to the new file. rand's negative/zero/positive rules must stay exactly as they are.

Several edge cases need care in the integer reseed. Xorshift stuck at zero state only ever returns zero, so a zero seed, or one that hashes to zero, must map to a nonzero state, just as seed_from does now. I also need to decide how rand(0) right after an integer reseed behaves relative to the last drawn value. The existing RandFollowsItsSeedRules test should keep passing. A new test should reseed with one seed, draw rand(1) three times, and check that reseeding with the same seed reproduces those values while another seed does not, with no error message.